The limb-building function takes its per-ring cross-section data through a parameter called `spec`. The name says nothing about what the array holds, and it sits next to locals like `ring` and `tube.rings`. I want the parameter renamed so that readers can see it is the array of `LimbRing` entries, one per ring. Behaviour must stay exactly the same.

`AddLimb` takes a `const LimbRing*` plus a `count` and uses the pointer in two places. The first loop reads each entry as `r` to build a `Ring` and its tangent. The second loop, after `FrameRings`, subtracts `e1 * back` from each ring's centre, indexing back into the same array. Calling it `spec` hides that it is indexed in step with `tube.rings`. It reads like a single spec object rather than one `LimbRing` per ring. I'll rename it to `rings`, which matches the type name and the count/index pattern. `rings[i].back` next to `tube.rings[i]` also makes the pairing clear: the input ring and the output ring share an index.

The local `Ring ring` and the member `tube.rings` can stay as they are. A member access doesn't clash with a parameter name, and `ring` is a different identifier. Only the definition and its two uses inside the function change. Callers pass the argument by position, so they need no edits. I should probably check whether a forward declaration or header also names this parameter, to keep them consistent. Nothing behavioural changes, so existing geometry output should stay byte-identical and there is no new test to write.